The word lists that the article passes use to look around a word, such as kLakat, kBeforeDa, kRelatives, kGo and kMu, are private to this file, so no other code or test can read them. Other code and tests should be able to reach these lists by name, so that their contents can be checked against samples. Behaviour must stay the same.

At present every one of these lists sits in an anonymous namespace together with kGrey and kSubtitleArrow. That gives them internal linkage, so extern declarations in the header cannot refer to them. I will move the lists into a named namespace, article_lists, and keep kGrey, kSubtitleArrow and the rest of the file's private helpers in the anonymous namespace. The header declares the same names as extern inside article_lists. That gives the const objects external linkage, as long as the header is included before the definitions. This probably holds, but I still need to check the include order.

A using-directive after the namespace keeps every existing unqualified use in this file compiling as it is, with no changes to the passes. The names are generic, for example kDa, and the comma scan has its own kDa, which it is moving into comma_scan_words. I will still need to check that no translation unit brings both namespaces in with using-directives. A test can then print each list and compare it with the sampled rows.